The SH-2 semantic table has to list its rows in exactly the order of the form table. A mismatch only shows up at runtime, when the core's dispatch table is first built, and then it throws. Any reordering of the forms breaks this. Rows should be tied to their forms independent of order, and a missing or duplicated form should be caught at compile time.

Right now Machine::Core::table() compares the size of SemanticTable's rows with sh2::forms(). It then walks both in lockstep and throws std::logic_error whenever a row's mnemonic or its two operands differ from the form at the same index. Every decoded word then finds its semantic through pointer arithmetic, `&f - forms.data()`. So the order is a hidden contract, and a broken order is only reported when the static table is built. Each row already names its mnemonic and operands, so I could keep the order and just move the comparison into constexpr. But the order would still be the weak link. Instead I am keying each Semantic row on the form's match word, its fixed bits exactly as the form table writes them. The header then pulls in isa/form_table.h and can check at compile time, through rowOf, that every form has exactly one row.

With that in place, the runtime lookup turns into Rows::of(f), and the lockstep loop and both throws can go. One edge case needs care: two forms whose match words are equal. The compile-time check has to reject that, or the lookup would be ambiguous. Everything else in the build loop stays as it is, including the decode over all 0x10000 words, op.run and namedRegisters. A test should show that every decodable word gets the semantic of its own form, for example that 0x6003 maps to mov and 0xE000 maps to movImm.